The main window's source file mixes window behaviour with low-level control plumbing: the clickable label, the date picker's Tab handling, the uniform-height report row sizing, building controls from the layout table, and filling report lists. These pieces should live apart from the window so they can be reused and tested alone. There is also a bug in the data source label. When there is no path to show, it keeps whatever it showed before, such as an old folder path. It should read "Data source" and fit its text. The room for a long path should come from where the controls actually sit.

Right now this file defines three small widget classes in its anonymous namespace. ReportLineDelegate gives every row a fixed height and the width of the widest line. DatePicker lets Tab leave at once instead of walking the date sections. ClickableLabel calls a callback on a left-button release inside its rectangle. Next to them sit MakeControl, which builds a widget from a layout::ControlDesign and places it; Design, which looks a control up by name in layout::kWindowControls and throws std::logic_error if none matches; and FillList, which loads a QListWidget and tells the delegate which row is widest. None of this depends on TFormGapscope. It only makes the window file longer and keeps these pieces out of reach of anything else.

I plan to move the control plumbing into its own unit, included here as app/form_controls.h, and have the window call it. FitListRows then asks that unit to set up report rows for each of the four lists at the computed rowHeight, rather than constructing the delegate itself. ShowLists calls the moved fill routine for missingSegs, missingProduct, lateSegs and missingSlots. The includes this file only needed for the moved code (QLocale, QMouseEvent, QStyledItemDelegate, stdexcept) go away. BusyCursor, Child and PathText stay, because they belong to the window. MakeControl and the label's clicked hook are probably still used by the constructor and the data label setup. I still need to check those call sites and make sure they resolve through the new header rather than through a leftover local definition.

The other choice is where ShowSource gets its room for the path. Today it reads the design table through Design("ButtonSave").x and Design("LabelSource").x. I would rather not carry Design into the shared unit just for this. The live widgets already know their positions: ButtonSave->x() minus LabelSource->x() minus the same 8 pixels. This also stays correct if the layout is ever moved or scaled after construction, and it removes a name lookup that can throw at run time. ShowSource reaches ButtonSave only through the design table today, so I'll confirm the member pointer is assigned before the first call.

While I'm in ShowSource I'll fix the empty-prefix branch. It sets the tooltip and cursor and then returns, leaving the label text untouched. After a reload that yields no prefix, the label keeps the previous folder, which is misleading. Instead it will set the text to "Data source" and call adjustSize, because the label was sized for whatever longer text it held before. The tooltip and pointing-hand cursor still apply in that branch, so the label stays clickable.

Some edge cases move along with the code and must keep behaving the same. An empty line list leaves the widest row at 0, and the delegate falls back to the index itself when the widest sibling is invalid. Ties go to the first widest line, because the comparison is strictly greater. The row height is the larger of layout::kRowHeight and the font height. FitListRows may run more than once, and each run installs a new delegate parented to the list, exactly as it does today.

Tests should cover the moved pieces on their own. Filling a list should produce a size hint equal to the widest line at the fixed height, including the empty case. The label should fire only on a left release inside its bounds. Tab from the date picker should leave the widget. For the window, a test should load a source with no prefix after one with a path and check that the label reads "Data source". Another should check that a long path is elided to fit in front of ButtonSave.